Painting long lists of primitives is slower than it should be. Each primitive recomputes the paint area and builds temporary points just to check whether it lies inside the picture. The visibility test should be cheaper while drawing exactly the same primitives as today.

In paint_list, the inside lambda calls paint_area(picture, l.width) for every primitive. It then builds two QPointF values and asks QRectF::contains about each. Runs of primitives usually share a width, so most of those paint_area calls give the same rectangle again. I will cache the last area together with the width it was built for, and recompute only when l.width differs. I start the cached width at -1 as a sentinel, which assumes no primitive has that width. The width field is probably an integer, and I need to confirm that before storing it in an int.

I also replace contains with direct inclusive comparisons against left, right, top and bottom. As far as I know, contains also counts points on the edge as inside, so this should match. One difference needs a check: contains copes with a rectangle of negative size, and raw left/right comparisons do not. So I have to make sure paint_area always returns a normalized rectangle. A test should cover points exactly on each edge, points just outside, and a list that switches between widths, so the cache is known to refresh when the width changes.